Several log windows each carry their own private copy of the same small widget builders: entry boxes, captions, value labels and buttons. The station dialog and the contact edit dialog already differ in how they build an entry row, since only the contact dialog gives its label a buddy. Entry rows, captions, displays and buttons should be built one way everywhere, so that these windows cannot drift apart again.

The station dialog has its own anonymous-namespace makeBox. It creates a QLineEdit, names it, and attaches makeEntryValidator. The addRow lambda in buildWindow then sets the accessible name, puts a plain QLabel and the box into the grid, installs the dialog as event filter and advances row. The contact edit dialog repeats this almost exactly but also calls setBuddy on the label. The button, caption and display helpers are copied across other panels in the same way. I am moving these into one shared UI header so every window builds them the same way.

For this dialog, the lambda shrinks to a single call that takes the dialog, the grid, the row (advanced with row++), the caption and the object name. I keep the lambda so the calls to addRow stay as they are. The shared row builder has to keep everything the local code did: the object name, the entry validator, the accessible name, the label in column 0 and the box in column 1, and the dialog installed as event filter on the box. If it also sets the buddy, the station dialog gains that behaviour. A test should find each box by object name and check its validator, its accessible name, its grid position and that key handling through the event filter still works.